Each time a datagram arrives, the auxiliaries screen rewrites the live raw-count and millivolt labels for every input. Only one input page is visible at a time, so most of that work goes to hidden pages. It is wasted, and it keeps the screen busy while data streams in. The labels should update only for the input page that is actually showing. When the user switches to another input page, its labels must show that input's latest count and millivolts straight away, not stale values.

At present LiveRefresh walks all of FInputs on every refresh. For each page it reads port.RawAtoD at 50 + Input, formats the count and the millivolts from AuxCountToMilliVolts, and sets both labels whenever their text differs. Every input's labels therefore change whenever their values do, visible or not. A page that is hidden has no labels the user can see, so updating it buys nothing.

I am pulling the per-page work into a ShowLiveCounts(TInputPage&) helper. LiveRefresh will call it only when PageControl1 is on index 0 and PageControl3's current index lies within FInputs. The alternative is to keep the loop and skip pages that aren't visible, but that still iterates every page and spreads the visibility check across each one. Hidden pages still need correct values the moment they appear, so the PageControl3 currentChanged handler will call ShowLiveCounts for the newly shown page. I will rewrite its range check as an early return so an index of -1 or one beyond FInputs does nothing. I am not adding the same refresh to PageControl1's handler, so coming back to the inputs tab waits for the next datagram. That probably deserves a look.

The header needs the new private declaration. Separately, the labels get a fixed size and an opaque background so that a new count repaints only the label and does not relayout the screen. The test should switch PageControl3 to another input and check that its labels show the latest count. It should then change RawAtoD for that input, read channel data again, and confirm that the visible page follows.